When the zoom screen fits a picture whose shape doesn't match the screen, the area beside the picture looks like a light page. It should instead show as the screen dimmed to near black, so the picture stands out the way a photo viewer's does.

The Zoom test already checks that the zoom opens only when nothing else is up, and that it fits the picture: the image view fills the screen rect, the done button sits at 0,0 at 60 by 40, and zoomScale is 1. Nothing checks what is drawn outside the picture. The zoom window's backdrop probably takes a light page background from the palette or the overlay it sits in. So I mean to make the backdrop a dark dim of the screen rather than an opaque light fill. The exact place that paints it still needs a look.

The test should pin down what the user sees, not a palette role. I grab the zoom window into a QImage and require that qGray is below 64 at the two bottom corners, each inset a few pixels. The done button covers the top-left, so I avoid that corner. A picture fitted to the screen should leave the bottom corners outside it. The failure message gives the coordinates.